Every dial gauge wires its drawing layers together by hand. Each one keeps a mutable element, an extern forward declaration and a null-terminated children array per layer, plus a comment explaining the order. The directional gyro is one of them: face, card, course disc, bezel. It also hard-codes its two course-knob click boxes as separate rectangles. This is verbose and easy to break when a layer is added or reordered. I want the gyro, like the altimeter, horizon and timer, to declare its layers and knob area once, in draw order, with identical on-screen behaviour.

Today the gyro declares four mutable globals: `face`, `card`, `courseDisc` and `bezel`. Three extern arrays, `faceChildren`, `cardChildren` and `discChildren`, are forward-declared so each element can point at its child before the array is defined. At the bottom, each array holds the next element's `common` and a null. `roots` holds the face and goes into `gaugeHeader`. The order lives in three places at once: the `.children` fields, the arrays, and a comment saying "face > card > course disc > bezel". Reordering or inserting a layer means editing all three and hoping they agree.

The altimeter has ten layers and the horizon eight, so the same pattern is much worse there. The fix is one helper that takes the elements in draw order and builds the child links and root list itself. The elements then become `constexpr` values with no `.children` field. The helper object is `constinit`, so the links exist at static initialisation rather than depending on dynamic init order. The gauge header asks it for its roots. I prefer this to keeping per-gauge arrays and tidying them, because the order then appears exactly once and the externs disappear.

A few edge cases matter. The elements keep `.gauge = &directionalGyroGauge` and `.failures = cardFailures.data()` / `discFailures.data()`. Those have to be usable in a constant expression, which is probably fine for a namespace-scope global's address and a `constexpr` array's data, but I should confirm. If the host writes into element structs at runtime, the chain has to own mutable copies rather than point at the `constexpr` originals. I need to check that the helper does that. The bezel must stay a leaf, and the face must be the only root, with the list null-terminated as before.

The mouse areas currently use two literal boxes, {110, 120, 40, 60} and {150, 120, 40, 60}. Together they are one 80-wide knob split down the middle. I'd rather state the knob once as a box of {110, 120, 80, 60} and derive the left (down) and right (up) halves. The halves then can't drift apart, and other gauges can reuse the split. The gyro's own `CourseClicks` (right, left, repeat) probably belongs in a shared knob-click constant so each gauge stops redefining it. That means the altimeter's local `KnobClicks`, which is only left and repeat, has to be renamed to something pressure-specific to avoid clashing. Before relying on the shared constant for the gyro, I must confirm it carries the same flags the gyro accepted. Otherwise right-click course adjustment would quietly change.

Beyond the gyro, the altimeter, artificial horizon and Junghans timer get the same treatment, and their order comments go away. While in the timer I'll bring the local `largest` in `withinDoubles` in line with the capitalised constant naming the others use. The gauge name string "Directionnal_Gyro" and the 100 stay untouched, since the host may look them up.

A test should walk the gyro's root list. It should find exactly one root, the face. Following children should give card, then course disc, then bezel. Each should have one child and a null terminator, and the bezel should have none. Bitmaps, positions, offsets, failure lists, update callbacks and rotation sources should match the previous values. For mouse areas, it should assert that the two halves come out as {110, 120, 40, 60} and {150, 120, 40, 60}, with the down and up cursors and handlers on the correct sides. It should also check that the accepted click flags are unchanged.